`render_with_addresses` lets callers pass one optional extra form field, but does it with a pointer plus a separate count. Only a count of exactly 1 is honoured. Any other count drops the field without a word, and the two arguments can disagree with each other. Callers should be able to pass at most one extra field with no count to keep in step. The peer-name field in the mode result must render exactly as it does today.

Today `render_with_addresses` takes `const zws_xml_field_t *more` and `int more_count`, both defaulted. It builds an `extra` array sized N + 1: one text field per entry in `addresses`, plus a slot for `more`, which it fills only when `more_count == 1`. The array has room for exactly one additional field, so the count is never really a count. A caller passing 2 would have its field silently ignored. A caller passing 1 with a null pointer would dereference null. The only caller that passes an extra field is `mode_get_result`, which passes `&name_field, 1` for `peer_name_text`.

I'll drop `more_count` and let the null-ness of `more` decide. When it is non-null, I copy `*more` into the spare slot. A pointer to a single optional field says exactly what the function supports, and it matches the N + 1 sizing. I could instead grow the function into a real multi-field API, but nothing needs that and it would mean changing the array sizing. The comment above `address_extra` should say the peer name is passed as `more`. `mode_get_result` drops its trailing `1`.

Other callers that rely on the default keep working unchanged. A test should check that the mode result still contains the peer name under `peer_name_text` next to the address fields, and that the other users of `render_with_addresses` render no extra field.